When the first frame is out, all the start-up work held back behind it runs in one go, in a single turn of the main run loop. The pieces add up to one long turn. During it the window's frames and a second launch's hand-over are not served. Each piece of held work should get a turn of its own, so the loop can do other work between pieces. The order the work was given in must be kept.

Today `drain` in the gate loops while the gate is not held and work is waiting. It pops and runs each piece in the same turn, and work given by held work also runs in that turn. This is why the existing test's comment says the nested work runs "in the same turn". The start-up now holds more behind the first frame: the stream's preparation, the session bus, the network monitor, the icon. So that single turn grows long, and nothing else on the run loop can run in between. I will have `drain` run only the front piece. If work is still waiting and the gate is still not held, it posts itself to `RunLoop::main()` and returns. Otherwise it clears `draining`. Anything posted by the piece in between is already queued ahead of the next drain, so it runs first. Work given meanwhile still queues behind, in order. If the gate is held again meanwhile, the remaining work waits for the next release, because the held check comes both before running and before reposting.

The existing test's comment has to lose "in the same turn", since the nested work now runs on a later turn. Its ordering still holds. A new test should hold the gate and give two pieces, with the first posting to the main run loop. After release, it should run until three entries exist and expect "first", then "posted by the first", then "second". That proves the loop's other work is served between pieces.